The record formatters for task instances and transfers currently find the related project and app on their own, through the global client state. This ties every formatter to a live client holding a host. It also means a caller that already has those records looks them up a second time, and tests have to build a fake host, projects and apps just to check a status string. The formatters should take the related records from the caller and stop touching global state. The helper and dialog headers should sit in clearer sub-folders.

Today CDlgActiveTask::FillValues makes a CPXCProject and fills it through State().GetProject using the record's project handle, only to read the project name. FormatApplicationVersion(record) and FormatTaskInstanceStatus(record) then probably do their own lookups in the client state to reach the project (anonymous platform, suspended via GUI) and the app (name, friendly name). The widget and the transfer dialog go through the same path. As a result the display text rests on hidden global reads, the same project is fetched more than once per fill, and the tests need a whole RecordFormatTest fixture with a host, projects, apps and host status.

I plan to gather the related records into one value-type context. It gets built once, through a factory per record kind (ForTaskInstance, ForTransfer), and is passed into each formatter. The dialog then reads the project name from context.project and drops its own GetProject call. I prefer this to handing over separate project and app arguments, because the status formatter probably also needs host status, such as the task and network suspend reasons. One bundle grows more easily than a longer argument list. The task lookup through State().GetTask stays, since it isn't part of formatting. Edge cases to handle: a task with no app handle, and an app whose friendly name is empty, which has to fall back to the raw name.

Every caller of FormatApplicationVersion, FormatTaskInstanceStatus and FormatTransferStatus needs updating, and the include paths move to app/base and dialogs/labels. Tests should build contexts by hand and pin down the "Local:" prefix for anonymous projects, plan-class suffixes, entity decoding in friendly names, and the empty-friendly-name fallback.